Account codes are shown through the chart's edit mask, for example "01/01/01/0001", but the account boxes only accept the plain code. If a user types the code the way they see it in the grid, separators included, the coin account box stores it with the slashes, and the decode fails. The ledger search box always shows the bare code while the grid beside it shows the masked form. Both boxes should accept either form, hand on only the plain code, and show the ledger code through its mask. Their connection error messages should also be in Italian.

Right now `CoinAccountBox::commit` passes `Text()` straight to `setValue`, so whatever the user typed becomes `value_`. `decode` then builds the display with `applyAccountMask` and looks up `PC03_ANAGPDC` using that value. A code typed as "01/2345" never matches. `LedgerAccountBox` knows nothing about masks. `search` clears `typed_` and decodes `Text()` as it stands, and the text box shows the same bare text whether focused or not. The coin box's trouble is that the mask is applied on the way out but never undone on the way in, and the ledger box does not use the mask at all.

I will add a helper that takes typed text back to the plain code. It collects the mask's separator characters, meaning every character that is neither a code position (checked with `isMaskPosition`) nor a blank. It removes those from the typed text and nothing else. I prefer this to keeping only alphanumerics because a stray character that is not in the mask should stay in the value, so the decode rejects it instead of quietly turning it into a valid code. With an empty mask, or one without separators, the text passes through unchanged. Typed text that is already plain also stays as it is, because it contains none of the separators.

For the coin box, the mask comes from `maskFor`, which needs the chart code and a connection. I will put this in a small `plainCode` step inside `commit`. If the text is all alphanumeric, or the chart code is blank, it returns the text as it is, so the common case never touches the database. If getting the connection or the mask throws, I return the raw text and let the decode that follows report the real error. Failing here would only hide that error. The ledger box has no mask lookup of its own, so it gets a `Mask` property with `setMask`, which raises "Mask" only on a real change. `search` strips the text through that mask before clearing `typed_` and decoding, so the `CG24_TABPDC` query and the Search handlers see only the plain code.

For display, `LedgerAccountBox::DisplayText` returns the text as typed while `typed_` is set, so the cursor does not jump around during editing. Otherwise it lays the code into the mask. The text box view has to use this when the edit is not focused and re-render on "Mask". Probably the editor must also give the box the chart's mask, the same one `FormattaConto` gives the grid, so the two agree. I am also adding a right-filling variant of the mask for grid columns. Only '@' counts as a position there, positions left over show a space, and code characters beyond the mask stay in front. An empty code or mask returns the code unchanged.

While I am in here, I will translate the three `KitError` messages to Italian. The "no connection" text appears in both decodes, and there is also the missing-window-system message in `OpenLookup`.

The tests should pin the following. The right-fill cases: a full code, a short code padded with a leading space, and an empty code. The strip cases: masked input, plain input, a mask with blanks and letters where only '-' is removed, and an empty mask. For the coin box: typing "01/2345" gives Value "012345", decodes, and displays masked. For the ledger box: masked and plain entry both reach Search as the same plain code with the description, the typed form shows as typed, and after `setText` the display is masked. At editor level: the box's display matches the grid cell, and no SQL the module runs contains the slashed form.